When a page's background picture fails to write to disk, the editor view still shows it from memory. Exports and thumbnails render pages from a snapshot and read only the file, so they come out blank white. They should show the picture held in memory, matching the view.

Today `paintBackground` in the page renderer builds the picture straight from `page.pictureFile` as a PNG. `PageRenderer::snapshot` fills records from `DocumentSnapshot::take` and never consults `BackgroundFiles`. Meanwhile `MainView` keeps its own `renderPage`, `pageImage` and `renderInto` path, which uses `pagePicture` to prefer `BackgroundFiles::instance().unwritten(pageId)`. So only the view knows about unwritten pictures. I'd rather not keep two renderers. I'll give `PageRecord` a `QImage picture`, fill it in `snapshot` from `unwritten` for each page, and let `paintBackground` use it when it is non-null. Otherwise it falls back to the file.

With that, `MainView::renderPage` can delegate to `PageRenderer`. I'll drop its private helpers and turn `pagePicture` into a local helper that `loadBackground` still needs. For a page whose file is fine, `unwritten` is null and nothing changes. The test should make a write fail, then check that the rendered snapshot shows the in-memory colour.